A noise-map node whose DopplerVec_Hz is narrower than the default DopplerVec_Freeze_Hz fails configuration outright, even when nothing ever freezes. Such configurations should be accepted. Frozen range bins should update only the part of the freeze band inside the map band, with a single warning once freezing actually starts.

Today initialise() converts DopplerVec_Freeze_Hz to bins and throws a flow configuration error if either freeze interval reaches outside the matching map interval. With the freeze band left at its zeros, the bins are 15, 15, 0, 0. Setting DopplerVec_Hz to -8, -4, 4, 8 gives map bins 14, 15, 1, 2, and the node refuses to start. That is too strict. The freeze band only matters once a freeze list arrives, and cells outside the map band do not exist anyway. Rather than widening the map or silently ignoring the problem, I have the estimator compute the freeze intervals clipped to the map intervals, plus a flag saying whether the band already fits. An empty interval (start > end) counts as fitting.

In ReadFreezeIntervals I warn once, on the first freeze list, and only when FreezeWholeDopplerRegion is off. The warning names the original freeze bins, the map bins and the kept bins, and notes that start > end means empty. A member flag, freezeBandChecked_, keeps it to a single warning. The header comment for DopplerVec_Freeze_Hz needs updating to match. The old refusal case comes out of the bad-settings test. A new test should cover four things: no warning before any freeze, the exact warning text on the first freeze, only the clipped bins adapting in frozen rows, and silence on later freeze lists.